After a player picks a picture group in the chooser, windows that read the current back style, such as the card backs window, can show backs that differ from the ones the board uses. The group's own back style is looked up, but it never becomes the style in force. Whatever the picture-group button left behind stays instead. The chosen group's style should become the current one, falling back to the plain style when the group has none. Separately, the number-padding helper used for picture and back file names should belong with the picture file code rather than with the name list code.

Today the picture-group path has two sources of truth for the back style. The catalogue reader fills a per-group table, `groupBackStyle`, and `applyBackStyle` turns a style number into a backs folder under the data folder (XRn, XRr, XRr2 or XRr3). Nothing copies the chosen group's entry into `state.catalogueType`, though. The picture-group button leaves it at style 0 before the chooser opens, and it stays at 0. The board may then draw one style while the card backs window, which reads `catalogueType`, draws another.

I want one small step that takes the current group's style from the table, stores it in `catalogueType` and returns it. The callers can then pass that value to `applyBackStyle`. I could have the caller look the style up and call `applyBackStyle` with it directly, but that would leave `catalogueType` stale again. Making the stored value the single thing that changes keeps every reader consistent. The lookup should use `value(currentGroup, 0)`, so a group past the end of the table, or no group at all (group 0), falls back to style 0 instead of reading out of range. Which callers in the chooser flow should use it still needs a look.

The padding function builds names like K0007 from a stem and a number. It is used by `groupPictureFile` and `backPictureFile`, yet the picture file code pulls it in through the name list header. That coupling is odd. The name list has nothing to do with file numbering. I'll define it in the picture files unit, drop the name list include there, and move its data-driven tests from the name list tests into the catalogue tests unchanged. The rows already cover the quirks I must keep: a number wider than the stem replaces the stem entirely ("J00" with 100 gives "100"), a negative number keeps its minus sign inside the padding ("K00-3"), and an empty stem returns just the digits. The function takes a `qint16`, so the test casts its int column.

While I'm in `groupPictureFile`, the bare `catalogueSource == 2` reads poorly. I'll compare against a named value for the picture-set source instead. The catalogue tests that set the source to 2 (`pictureFileNamesFromASet` and `pictureSet`) should use the same name, so they keep meaning what they meant.

The new test should build a real catalogue with four groups whose styles are `g % 4`, read it, and put the state where the picture-group button leaves it: `catalogueType` at 0 and style 0 applied. It then sets `currentGroup` and checks three things. The step returns the group's style, `catalogueType` now holds that style, and applying it yields the matching folder under `dataDir`. The rows should cover each of the four styles and group 4 wrapping to style 0. They should also cover a group beyond the table (9) and group 0, both of which must give XRn.

Other test files move with this. The name list tests lose their padding cases, which now live with the catalogue tests. Any other place that still compares `catalogueSource` to a literal probably needs the named value too, and I should search for those. The existing `backStyles` test should keep passing as it is, since `applyBackStyle` itself does not change.